The test fixture that empties the level mesh between cases misses part of the mesh state: scene bounds, the script facing reference and the default smooth choice survive. Table-driven tests that reset once per row can then inherit state. Every reset should return all level-mesh globals to their start values.

Right now ResetMesh in the fixture rebuilds the reset by hand. It deletes the vertices, the paths and each group. It calls qvx7_MakeMeshArrays and clears gOpenedMG. It releases both undo slots by switching gCurrentUndoArrays and taking an empty snapshot in each. It then clears gSendUpdateMeshEvent and the moved-vertices pair. It never touches gSceneBounds, gFacePos, gFaceOut or gDefaultSmooth. It also makes fresh arrays without freeing the old ones, which probably leaks, though I still need to check what qvx7_MakeMeshArrays does with existing arrays.

The empty-snapshot trick also depends on the counts already being zero. I would rather have the mesh-globals module own every one of these globals and reset them itself. To do that, I move the undo slots out of the undo code and the moved flags and bounds out of the vertex-ops code, next to the other mesh globals. I add one function there that frees the lists, groups and arrays, releases both undo slots directly and sets each global back to its initial value. That function needs a small helper in the undo code to release the slots.

The fixture then only calls this reset, rebuilds the arrays and deletes the paths, because paths live in the scene rather than the mesh globals. Anything that included the vertex-ops or undo headers for those externs must now include mesh_globals.h instead. A test should call ResetMesh once per row, as the new level-face tests do, and check that these globals read as fresh each time.